Malformed `--backlight` values for xsim are not reported while the command line is read; they fail only later, when the testbed is assembled. A value like `NAME=` with nothing after it is accepted and gives a device with empty brightness levels. Bad values should be rejected up front with the usage message.

Today `applyOption` keeps each `--backlight` value as a plain string. When it has no `=`, it prefixes `"backlight="` so that `MAX[:CUR]` alone gets the default name. Only `testbedFor` parses it, through an anonymous-namespace `parseBacklight`. That parser rejects a missing or leading `=` but lets `NAME=` through with an empty max. So a typo surfaces late, or not at all. I'll move the parsing into the command-line code, beside `parsePanel`, and make `Options::backlights` hold `qeltest::BacklightDevice`. The options header then needs `sysfs_testbed.h`, and `testbedFor` just passes each device on. Applying the default name inside the parser is cleaner than rewriting the string and parsing it again.

The parser should reject empty text, a leading `=`, and a trailing `=`, all with the same `[NAME=]MAX[:CUR]` message. Any other reader of `Options::backlights` probably needs a look. Tests should check a few things:
- `7` gives the device name `backlight` with max and current both `"7\n"`.
- `NAME=10:4` splits correctly.
- `""`, `=5` and `acpi=` throw `std::invalid_argument` during option parsing.